When the unit stops answering, every transfer in a poll round waits out its full timeout, and each one logs a request error. The caller cannot tell a timeout from any other failure. A round that meets one timeout should send nothing further and stay quiet about the transfers it skips.

Right now ControlChannel::controlTransfer only promises that 0 means success and that anything else is failure. Callers in the request layer therefore collapse every status into a bool. A wedged device looks exactly like an I/O error, so each readN, write1 and readBlock in a round waits on the device and then calls requestError. I want to define the timeout status once, as a constant beside ControlChannel, with libusb's value, -7. I also want to document it in the interface comment so that both the real channel and the emulator return the same thing. Comparing against a magic -7 in callers is more fragile than naming it.

Once that is defined, the request code can route every transfer through one helper. After a timeout inside a round, that helper skips the rest of the round, and it does not report skipped transfers as errors. The emulator needs a wedged mode that returns the new status; it probably sits after the removed check, so removal still wins. Tests should pin two things. After the first timeout in a round, later transfers in that round are not attempted. A new round then tries again.